The classic capture-history card currently fills its view edge to edge and changes selection instantly. It needs a little clear space around it so it doesn't touch the window edges. Selection changes should also be able to animate smoothly, like the launcher and carousel, so moving between captures feels consistent across the overlays.

Right now the constructor sets the outer layout's margins to zero and fixes the card at a literal 660 × 520. The view is therefore exactly the card size, and nothing around it leaves breathing room. I want 8 points on every side, which makes the view 676 × 536. Instead of repeating those numbers inline, I'll put the card size and padding in class constants and derive a natural size from them. Code that sizes the window and tests can then refer to one source. I'll also expose the card widget so a test can check its geometry inside the padded view.

refreshSelection sets each row's selected state with no timing. The carousel and launcher option views now take an animation duration, so I'll add an animationMs parameter and pass it through to the rows' setSelected. It defaults to 0, so existing callers keep instant behaviour. The row's setSelected probably needs a matching overload, and that still needs a look. Tests should pin the 676 × 536 view size, the card at an 8-point offset, and that a zero duration applies the selection at once.